The tick source exposes only the date of its last check, so any receiver wanting the full moment of a tick has to read the clock again. Upcoming countdown and elapsed-time windows need that full date and time, so that every view agrees with the tick that drove it.

Right now JTime keeps m_lastCheckMinute, which holds only the date, hour and minute of the last check and is invalid before the first one. It offers dateOfCheck(), which the main window's update_horloge uses to draw the date line. That covers a date shown next to the time. But the countdown and elapsed-time tools will want to compare against the exact second of the tick. If they each read Clock again, they could disagree with the main window around a second or midnight boundary.

I will keep the full QDateTime of each check in its own member, set in check() from the same Clock reading that feeds setHMS. I will expose it as checkedAt() and drop dateOfCheck(). I am not widening m_lastCheckMinute itself, because it is probably compared minute by minute for alarms. The main window then takes checkedAt().date(). Before the first check, the stored value stays a default QDateTime. A test should confirm that a redraw after midnight, but before the next tick, still shows the tick's date, and that countdowns compare against checkedAt().